The unit lookup's "did you mean" fixes quietly turn some names into the wrong unit. "MM" is lower-cased to 'mm', mega becomes milli. "Cal", "NM", "St", "rpm" and "dB" land on the calorie, nanometre, stone, rem and decibarn. These are orders of magnitude off or a different quantity altogether. Users should be told what such names mean and how to write them. Where one unit is clearly meant, they should be offered that unit.

Today fix_name tries the name as written and, when it differs, a lower-cased form, and tags that lower-cased form with Hint::Case. The note only says names are case-sensitive. Lower-casing a leading 'M', 'P', 'Z', 'Y', 'R' or 'Q' swaps one SI prefix for another, so the fix can be wildly off. A few spellings go further and resolve to another quantity entirely. I will add a Hint::PrefixCase whose note lists each case pair. I will raise it only when the fixed name is the lower-cased leading prefix before a unit that resolves on its own, so "Meter" → 'meter' does not trigger it.

For the other quantities, a generic fuzzy rule cannot know the intent. So I will check a small table of near misses before every other rule in fix_name. "Cal", "Calorie" and "Calories" become 'kcal' and "NM" becomes 'nmi'. "St", "rpm" and "dB" have no one-unit replacement, so they stay unresolved and get only a note from note_near_miss. The header needs the new enum and declaration. unit_lookup_notes also needs to emit these notes, which still needs a look. Tests should pin "MM" getting the prefix-case note, "Meter" not getting it, "Cal" suggesting 'kcal', and "dB" getting no suggestion but the decibel note.